Every committed translation in the main window currently waits for the recovery journal to be synced to disk before the next event is handled, so typing stalls on slow disks. Typing should never wait on the disk, while a kill or crash of the program still loses nothing.

Right now the journal keeper calls FJournal.Append(FPending). That does the write and an fdatasync, plus a folder sync when the journal is new, all on the GUI thread for every commit: leaving a cell, Ctrl+B, a fill, and so on. The fdatasync is what blocks typing. The write alone already puts the records in the system's hands, and a kill or crash of the program cannot undo them. Only a power cut can, and losing the last few milliseconds to one is acceptable. So I keep the write synchronous and move only the sync onto a thread of its own.

The header comment should say this honestly. The keeper gains a TLngJournalSync member built from FJournal.Path(), so it has to be declared after FJournal. Commit appends with TSync::Later, requests a sync, and turns any error taken from the sync thread into the same "Cannot write the recovery journal" report. The destructor does the same without a box.

A test should pin two things. First, a record written with Later is readable at once. Second, after Wait the bytes on disk are exactly the appended records. Requesting a sync before the journal exists should give no error.